Two account behaviours need fixing and pinning down with tests. When the account name is an email address rather than a number, the account's UIN should be the one the server names in the login reply. The requests to fetch and then delete offline messages must carry that UIN. Also, when a connection drops and the account reconnects by itself, it should come back with the status the user last chose. If the user was away, the server should be told away again, not online. The user's choice should survive a drop.

In the extensions-family handler, the branch for meta type 0x42 (offline messages finished) builds the 0x3E delete request from ReadUin(). As far as I can tell, that reads the UIN from the account name setting. With a numeric account name that is correct. With "alice@example.com" it cannot give a real UIN, so the delete request goes out for the wrong user. The offline-message fetch (0x3C) sent during service negotiation is probably built the same way. The login reply already tells us our UIN, so both requests should use OwnUin(), the value taken from that reply. I could try to special-case email-shaped account names, but that would still leave the UIN guessed rather than known.

The first test sets "Account name" to the email, logs in to the BOS with a reply naming 123456, clears the sent frames and negotiates services. It then finds the 0x15/0x02 SNAC. The body starts with a 4-byte TLV header, so the cursor starts at offset 4. After that header comes a little-endian length word, then the UIN as a 32-bit little-endian value, which must be 123456, then the request type, which must be 0x3C. That pins the fetch request directly. I still need to check by hand that the 0x3E delete path uses the same source.

For reconnects, two statuses have to stay apart. After SetStatus(StatusAway) and the server confirming it with OwnInfo(0x0001), a socket "Close" must drop GetStatus() to offline. GetWantedStatus() must stay away, because that is what the reconnect acts on. The test waits for the third connect attempt, replays the auth handshake and login reply, and waits for the fourth connect (the BOS). It then checks the 0x01/0x1E SNAC sent during negotiation. Its TLV 0x0006 must be exactly four bytes, and the low word must be 0x0001, which is away on the wire. I assert the TLV exists and its size, so a missing or short TLV fails clearly rather than reading out of bounds. I also start the captured word at 0xFFFF, so a missing SNAC fails the final check.

Alongside this, the other changes touch related behaviour. The x-status index is clamped, offline messages keep their sent date, and screen names are normalised when matching roster contacts. They live elsewhere. Here I only add the two account tests.